Today every region that the automaton orders goes through a rectangular window first, even when the region is compact and that window step adds overhead. Compact regions should be ordered more cheaply, and the results should stay the same as with the window path, so that ordering gets faster without changing any output.

Right now, after the early returns at the top, `RegionOrderer::order` always calls `builder_.build(cells_, seeds_, window_)`. It then orders the window either directly or by the automaton, depending on `useDirectOrdering_`. For compact regions that window setup probably costs more than it needs to. I want a grid-based path. The grid's `build(area_, cells_, seeds_)` reports whether the region fits, and if it fails the code falls through to the existing window path, which handles the non-compact cases. Direct ordering still always uses the window, because the grid path is only for the automaton.

On the grid path I run `orderByAutomaton` on `grid_` with the same `AutomatonConstants{}` and workspace. For each cell I map it through `area_.changeNumber` and write `grid_.orderAt(column, row)` into `orders`, then return the count. I need to add an `AutomatonGrid grid_` member next to `window_`. Tests should check that orders and counts from the grid path match the window path on compact regions, and that regions the grid rejects still give the same results as before.